Program's members are all public data fields. Any program body can reassign them: swap out the warp array pointer, restart the timer, or reach into the universe lock and the change journal, which only start-up, finish and rollback should touch. I want the bodies (the daily runner, the installer and the tests) to get only the services they actually use. Options, switches and parameters should be read-only. The lock, journal, timer and start time should be reachable only inside Program. Running a day or an install, and rolling back a failed run, must behave as before.

Today Program declares options, switches, parameters, console, host, log, warps, timer, startTime, random, settings, settingsRead, race, lock and journal as public members. Only RecoverDeadRun, ShowRecovery, elapsedShown_ and recovery_ sit behind private. A body passed to RunProgram can therefore call lock or journal directly, replace the unique_ptr in warps, or overwrite startTime. The journal's lifecycle is the sensitive part. StartJournal attaches it to the host, Finish commits it, and RollBackFailedRun detaches it and rolls it back. If a body poked it in the middle of a run, the guarantee that a run is complete only once its journal is gone would break.

I could keep the fields public and just document which ones are off limits, but nothing would enforce that. I could also make everything private and befriend the runner and installer functions, but that ties Program to every caller. Accessor functions are the narrower answer. I'll move all the fields into the private section with a trailing underscore, which matches the existing elapsedShown_ and recovery_. Then I'll expose only what bodies use. options(), switches() and parameters() return const references. console(), host(), log(), random(), settings() and race() return mutable references, because bodies write to the screen, the log and host files and draw random numbers. settingsRead() returns the bool. lock_, journal_, timer_ and startTime_ get no accessor at all.

For warps I'll have warps() return WarpArray& by dereferencing warps_, instead of handing out the pointer. Callers currently write *program.warps into Navigator's constructor, so this also removes a dereference at every call site. The constructor always assigns warps_ from CreateWarpArray before any body runs. Callers go through RunProgram, which builds the Program before calling the body, so a null dereference shouldn't be possible there. The existing test checks that the pointer is non-null. Without a pointer it should instead check that the array is allocated and empty, for example that Warp(1, 1) reads 0. That needs the warp array header in the test.

Inside the .cpp file the work is mechanical: the constructor's initialiser list, StartUp, the journal and lock handling, log open and close, ReadRaceState, ElapsedMs and Finish all switch to the underscored names. The initialiser order has to stay as declared, with options_ before parameters_, because parameters_ reads options_.readParameters. RunProgram is a free function, not a member, so it must go through parameters() and console() for the parameter-file error and for restoring the full screen on a fatal end. RollBackFailedRun and CloseLog remain public methods, so RunProgram keeps calling them as before.

Outside this file, every body needs updating. The runner functions (LoadLanesOrStop, CheckHomeSector, RunKaldris) and the installer helpers (RestartLogFresh, CreateUninstallFile, RunInstaller) construct Navigator, RunState and InstallContext from the accessors. Random is callable, so drawing a number becomes random()(1000). The rest of the project probably has other bodies or tools that read these fields and still needs a search. Any of them that turn out to need lock or journal would show a design problem rather than a missing accessor.

For tests, the body-runs test should keep checking that settings were read, that /SEED:5 reaches switches().seed, that host().Today() matches the fixture and that console output lands in the transcript, and should add the warp array check. The seeded-reproducibility test must still produce identical sequences through random(). The fatal-exit test should still return code 9 and still close the log.